The test that Rebuild of the data source map stays linear times the rebuild at two sizes and compares growth, so it depends on the machine and is flaky. It should check the actual quadratic-prone work deterministically. Wall-clock timing should live in the benchmarks.

The map has two places that walk every node. One is FindNode, which falls back to searching by owner identity when the owner was renamed or left its list. The other is Unlink, which erases a node from every other node's dependents. Done once per element, these sweeps make a rebuild grow with the square of the sign. The current test measures that with a CPU timer and a growth bound, and on a loaded machine timing is noise. I'll add a mutable counter, m_nodesSwept, raised by m_nodes.size() at each sweep and exposed through GetNodesSwept. It has to be mutable because FindNode is const.

The test then rebuilds signs of 5000 and 40000 elements. It checks that the node count is half the elements and that the sweeps during one Rebuild stay at or under the element count. I compare a before/after difference rather than an absolute value, because the counter is never reset. This makes the Growth.h include unneeded. Timing moves to a BM_RebuildDataSourceMap benchmark with complexity reporting, so regressions in real time stay visible.